The engine move is tied to the board control. Today it reads the board's live stone array and turn through raw pointers, keeps a pointer to the control, and plays the answer itself: it checks the move, sends it to the network room or shows the failure box. Now that the board is becoming a view of a separate game object, this no longer fits. The engine should be asked about a copy of the position, and only its answer should go back to whoever asked, who checks it and acts. Cancelling a move must stay safe at any moment, including while its answer is being handled.

Right now TCpuThin is a QThread that starts at once and deletes itself when it finishes. It takes the TIReversi, the column and row counts, a path of which at most 511 bytes are kept, and the board's live FBan and &FTurn, and copies the position when it is constructed. In run it calls the engine in the runner. DoThinking then runs on the main thread: it uses StillWanted to check that the board is still waiting on the same position and side, then plays the move, sends it to the room, or reports the failure using the stored engineName. RequestEngineMove, CancelEngineMoves and ConnectEngine wire all this into the board through its OnEngineRequest and OnEngineCancel seams. Delivering tells callers that an answer is being handled, because a box may be open inside DoThinking.

The problem is ownership. The board no longer holds FWho, FCpuPath, the record counters or the engine seams. It reads a const Game and passes the user's moves out through OnMove. An engine move that keeps pointers into the board's storage and makes game decisions itself has nothing left to point at. Those decisions now belong to the turn flow, which owns the game.

So I am narrowing TCpuThin to one job: ask the engine and hand back the answer. It becomes a QObject built from the runner, the path as a std::string, a PositionSnapshot, and a Done callback that gets the EngineAnswer<_Rev> as it stands. Checking the answer against the game is the caller's job. I am dropping the dedicated QThread in favour of a worker from the program's thread pool. This removes the self-deleting thread whose lifetime the board had to track, and the worker holds no pointer into the game. I keep the MainThreadHandover and EngineCallCancel pair. The window thread never waits for the worker. The worker waits only for the window to take the answer, and cancelling releases it. Cancel still kills the runner at once, and after it Done never runs. Thinking replaces Delivering and reports that no answer has arrived yet and the move is still wanted.

The tricky case is discarding a move while its own Done is running further down the stack. Done might open a box, or the turn flow might start a new game inside it. If the object were deleted there, the frame that is still running would be left pointing at freed memory. I am adding DiscardEngineMove as the deleter for an EngineMove unique_ptr. It cancels the move and lets the object go only once the window thread is back in its event loop, so callers can drop a move anywhere. I have to keep the 511-byte limit on the path, because the contract's path field holds no more.

The callers have to change with this. Whatever drove ConnectEngine and CancelEngineMoves, probably the game screen or the turn flow, now holds an EngineMove for the side to move. It takes the snapshot from the Game, checks the answer in Done against the game's current position, and plays the move through the game, sends it to the room, or reports the failure under the engine's name. The engine-name lookup and the record counters move with that code. Every place that used TIReversi's FCpuPath still needs a look.

Tests should pin down several things. Done runs on the window thread with the engine's answer. Changing the game after the request does not change what the engine was asked. Cancel before the answer arrives means Done never runs and the runner is killed. Discarding the move from inside its own Done, including while a box is open, does not crash and does not deliver the answer twice. Thinking turns false once the answer arrives or the move is cancelled. Existing netplay tests now read the state through Game accessors such as Who, Turn and Cell, and should keep passing.